The INI file loader splits text into lines with its own hand-written loop, so its idea of a line can drift from the project's shared line splitting. It should split lines the shared way, accepting LF, CR LF or a lone CR, with identical results.

Today LoadFromBytes decodes the bytes, falling back to Windows-1252 on a decode error. It then walks the text character by character. It cuts a line at each LF or CR, treats a CR directly followed by LF as one break, and adds a last line only when text remains after the final break, so a closing line end makes no empty extra line. This loop is a private copy of line splitting. I would rather have one rule, so I am calling ForEachLine, whose callback hands back an offset and a length that I turn into lines with text.mid.

To keep the three line ends working, I first turn every CR LF into LF and then every lone CR into LF. The order matters: reversed, each CR LF would become two breaks. Once that is done, no CR remains for the '\r' argument to ForEachLine to see. I still need to check how ForEachLine handles a closing line end and empty input, so they match the old result.

Tests should cover mixed LF, CR LF and lone CR input, a file with and without a closing line end, empty lines in the middle, and an empty file.